Opening and saving TIFF images is slower than it needs to be. On read, Qt's TIFF plugin spends about as much time converting pixels again as it does decoding them. On write, TIFF goes through Qt the same way PNG does. The common 8-bit RGB and RGBA strip layouts should load and save straight through libtiff. Every other layout must still open, with the same pixels and alpha as before.

Right now readRaster sends every format through QImageReader, and for TIFF that means Qt's plugin plus its extra conversions. writeImageFile handles "tiff" in the same branch as "png": it converts to straight ARGB32 or RGB32 and passes the result to writeWithQt. We already link libtiff for multi-page print output, so I can add a single-page reader and writer next to that. The reader, readSimpleTiff, only accepts the simple layouts: stripped, 8-bit, top-left, RGB or RGBA with associated or unassociated alpha. For anything else, or for a page over kMaxImagePixels, it returns nothing, and readRaster then falls through to the existing QImageReader path. That way grey, 16-bit, tiled or bottom-up files keep working exactly as they do now. I only need to pass its QImage and hasAlphaChannel into decoded().

The writer, writeSinglePageTiff, writes uncompressed RGB, adding unassociated alpha when Alpha is set. Like the multi-page writer, it writes to a temporary file beside the target and renames it over the target. PNG stays on the Qt path. Tests should write small TIFFs with libtiff in several layouts and check three things: which layouts take the direct path, that readImageFile returns ARGB32 with the right size, colours, alpha flag and alpha values in every layout, and that a non-TIFF file reads as nothing.